Scanning block devices under sysfs can still throw out of the scan when checking whether a device folder has a "partition" entry fails. The rest of this loop reports filesystem failures through an error code. This check should do the same, so that one odd entry cannot break the whole device listing.

In the loop over class/block, each entry is canonicalised with the error_code overload, and errors are cleared before continuing. The check for a "partition" file, though, calls fs::exists without an error_code. That overload throws fs::filesystem_error when the status query fails for a reason other than "not found", for example a permission problem. That one call bypasses the error handling the loop is built around. The fix is to pass the same `error` into fs::exists. I am not wrapping the call in a try/catch, because the surrounding code already uses error_code overloads throughout. I am also tidying the include order so <algorithm> sits alphabetically.

There is one edge case to think through. When exists fails, it returns false and sets `error`. If the path is not under /devices/virtual/, the condition is false, so the device is not skipped here and `error` stays set. The code after this point still needs a look to see how it treats a set `error`. A test should use an unreadable device folder and pin down that the scan does not throw.